When I scan a folder in the batches window, each batch's review status should come from its actual review record, found in the place the viewer is configured to keep review records and its reviewers file. Today the status comes from whatever callback the host supplies. Status shown should match the records the viewer writes and the report checks, so a scan does not disagree with them.

Right now BatchesCommands::Hooks carries a reviewOf callback taking a file path and its SHA-256 and returning a ReviewStatus, and scanFolder hands it straight to ScanOptions::reviewOf. That pushes the whole record lookup onto whoever builds the hooks, and it says nothing about where records and the reviewers file live, even though that location is a user setting. I'm replacing the hook with recordPlace, returning a RecordPlace, so the header needs record/review_status.h. scanFolder will ask for the place once as the scan starts, copy it into a lambda, and compute each status with reviewStatusOf(file, place, sha256). Capturing the place by value matters because the scan probably calls reviewOf on its own threads. That way the UI-side hook isn't called from workers, and a settings change mid-scan has no effect.

When recordPlace is unset, an empty RecordPlace means the defaults. The viewer app wiring that set reviewOf needs to supply recordPlace instead. A test should pin that an unset hook scans with default places, and that the hook is called once per scan and not once per batch.